Some short functions in the terminal view still use a layout that the project's formatter no longer produces. One-line bodies are spread over several braced lines, and one long call is wrapped at its arguments rather than after the assignment. The file should match what the formatter emits, so that running it yields no spurious changes and reviews show only real edits. Behaviour must stay exactly as it is.

The formatting rules appear to have been set to allow short functions on a single line and to break long assignments after the equals sign. ReadEditText returns either m_sentName or m_directory depending on whether controlId is IDC_SENT. SetProgressPos only stores position into m_position. Both are written as multi-line braced bodies. The assignment to m_countingWorked in ConnectMessageCounter wraps inside the Connect argument list. I will reflow these three to the formatter's output and leave every token alone: the comparison against IDC_SENT, the arguments g_folderManager.GetInterfacePtr(), IID_IOEFolderManagerEvents and &m_messageCounter, and the QueryInterface fallback that follows.

I could hand-tune the style instead, but then the formatter would undo it on the next run. Running the tool over the file keeps it stable. The folder manager wrapper's Disconnect has the same one-liner issue, so it gets the same reflow. Other files probably need a formatter pass too and still need a look. No test changes are needed: the existing tests should pass untouched, and a formatter check on the file should report no differences.